When `--place` gets a name it doesn't know, the error always says "最接近的有：" and then lists whatever comes back, even when nothing related exists. A name with no real match, such as 纽约, gets an empty or meaningless suggestion list. That message should suggest only genuinely similar built-in names. When there are none, it should say so and show how to use `--longitude` with an example. Spaces in Chinese names such as "北 京" should also be ignored. The help text needs to describe this behaviour accurately.

Today the `--place` branch of `ParseArguments` joins the names from `velmora::NearestPlaces(value)` into `known`. It always returns "不认识的地名…。最接近的有：" + known + the `--longitude` hint. If `known` is empty, the user reads "最接近的有：。", which is broken. If the lookup pads its answer with unrelated cities, the wording "closest" is misleading. The new tests expect "乌鲁" to yield only 乌鲁木齐 and "纽约" to yield nothing. So the narrowing to names that share text, and the rule that spaces never count even in Chinese names, belong to the matching code elsewhere. That code still needs a look to confirm it behaves this way. On my side I branch on `known.empty()`. In that case I say plainly that no built-in name is similar, and I show a concrete `--longitude 87.6` example with the sign convention, since longitude is the only way forward. Otherwise I keep the list but word it "相近的有", which claims less than "closest".

The usage text also needs updating. It should say spaces are ignored everywhere, that case, hyphens and apostrophes are ignored only in spellings, and that similar names are listed only if any exist. The tests should pin down the full message text in three cases. The first is the urmqi misspelling. The second is the partial Chinese name 乌鲁, which must list only 乌鲁木齐. The third is 纽约, which must give the no-match message. They should also check that "北京 " and "北 京" both resolve to 北京 and give the expected true solar time line.